The chart query tests, like the other test files, hand plain narrow string literals to helpers that take a QString, such as db.exec, which relies on the implicit conversion from ASCII. The tests should state their strings as QString literals explicitly, so they keep compiling if that implicit conversion is turned off.

In initTestCase, db.exec receives bare char literals for the Masini and Istoric inserts. Those only compile because QString converts from const char* on its own. That conversion is lossy in principle, and a build that disables ASCII casts would reject it. The other test files in this set are being converted the same way, so this one should match. I'll bring in Qt::StringLiterals at file scope and mark each literal with a u prefix and the _s suffix. I prefer that to wrapping everything in QStringLiteral, which is bulkier for these long multi-line SQL strings.

The Istoric insert spans several adjacent literal pieces, each carrying a trailing row comment. Adjacent pieces concatenate into a single literal. The u prefix on the first piece widens all of them. A user-defined suffix on any one piece applies to the whole joined literal, so the _s can sit after the second piece, before its comment, with the remaining pieces left bare. I still need to confirm the build accepts this placement. The SQL text itself must not change. The existing test assertions on the query results stay as they are and confirm the inserted data is the same.